Screens reach the root and each other through static maker hooks that have to be installed at startup. If an install call is forgotten, the app quietly shows a placeholder label where the real screen belongs. The root should build its screens directly so that a missing screen cannot go unnoticed.

Right now KorvidApp declares a Maker type and three static setters for the code, sign-in and shell screens. Each screen's unit installs its maker from initApplication through installSignInScreens, installShell and the others. When a maker is unset, make() falls back to namedPage, which is a bare label. Sign-in keeps its own static sign-up maker, and the shell keeps a static registry of page builders filled by registerPage. All of this global state is order-dependent and hides a missing registration behind a placeholder. I am removing the setters and the Maker alias from the header, along with the <functional> include. make() will instead call codeScreen, signInScreen and signedInScreen from screens/pages.h. That way the root knows the screens, and no screen includes main.h.

The header comment has to say where the screens come from now. Everything that still uses the dependencies gets them passed in. SignInPage takes a SignUpPageMaker as an argument, and Shell takes a PageTable. That probably means pages.h puts these together. The fallthrough in make() after the switch becomes progressPage. Tests should check that each RootScreen produces the real widget without any install step. They should also check that Shell only resolves pages that are in its table.